Forms have no way to refuse being closed. Close and the window's close box always run OnClose and end a modal run with mrCancel. Ported dialogs that must keep themselves open, for example until input is valid, cannot. Forms also lack the clWindowText system color.

Right now TForm::Close sets closing_, runs OnClose, and then either ends a modal run with mrCancel (unless a result is already set) or hides the form. Nothing gets a chance to veto that. I'll add an OnCloseQuery callback that takes a bool& CanClose starting at true. If the handler sets it to false, Close returns early and does nothing else: OnClose doesn't run, ModalResult stays mrNone, and the modal loop keeps going. Putting the check at the top of Close means any path that goes through Close is covered. The window's close box probably goes through the form's close-event handling, so I still need to check that it calls Close, or asks the query itself, and ignores the event when the query refuses.

The test should cover a refused Close, a refused close event sent to the widget, and then an allowed Close. The expected counts are three queries and one OnClose, and ShowModal should return mrCancel. Separately, I'll add clWindowText and map it in SystemColor to the palette's WindowText color.